The gallery's contrast checker, which fails any text that reads below 4.5:1 (WCAG AA) under a light or dark palette or with "--variant", has grown long-winded. Its header comment, contrast helper, per-widget-kind branches and event-settling helpers take more room than what they do needs. That makes the tool harder to read and extend when new widget kinds join the gallery. I want it noticeably shorter and plainer, reading like the test files being tightened alongside it. Its output, its command line and which texts it checks and how must stay exactly the same.

The tool opens the gallery, walks every page and, for each visible and enabled widget, grabs the window region once with the text and once with the text taken away. Only pixels that differ count, and each is measured against the same pixel without the text. checkWidget has one branch per widget kind: ZBLinkLabel, QAbstractButton (skipping icon-only tool buttons that have an icon), QLabel, QLineEdit (its placeholder when empty), QGroupBox, QPlainTextEdit, QComboBox, ZBComboBox and item views. Each branch repeats the same check call with its own getter and setter lambda. That repetition is most of the length.

For labels, buttons, line edits, group boxes and plain text edits the text is a Qt property: "text", "placeholderText", "title" or "plainText". So a single helper can read and write by property name, and the branches can match on inherits() with no casts. That also drops the QLabel, QLineEdit, QGroupBox and QPlainTextEdit includes. ZBLinkLabel, the combo boxes and the views stay explicit because their text lives in an item or behind their own API. I pull the icon-only tool-button test out as an early return that comes before the generic button branch, so those buttons stay skipped. The link label is tested first, as now.

One edge case: the placeholder choice now applies to any of the three kinds whose "text" is empty, not only line edits. A label or button has no "placeholderText". Reading it gives an invalid variant and so an empty string. Writing it back probably just adds a dynamic property that changes nothing drawn. The outcome should match checking its empty text as before, but it is worth a look. The contrast helper can take QColor and use redF() and friends. A QRgb from QImage::pixel converts implicitly, and value/255 is what redF gives, so the ratios don't move. The view's item rectangle is the visual rect shifted by the viewport's position, which is what mapTo from a direct child computes.

settle and sendKey fold into one function with an optional target and key. It uses a QDeadlineTimer for the same 200 ms of processEvents in 20 ms slices. A small difference: with no focus widget after a popup, it still settles for 200 ms instead of returning at once. That is only extra waiting. In the popup loop, hidden top-levels need no explicit skip. Their children are not visible, and checkWidget already returns for those. Only the main window needs excluding.

In main, the dark palette can be built up front and used only on the non-variant path. With "--variant" it is simply unused, so the branch shrinks to two single statements. The counters collapse onto one line, and the FAIL line and the summary line keep their exact format, since anything parsing the output depends on them.

To verify, I would run the tool with "light" and "dark", with and without "--variant", before and after. The checked and failing counts and every FAIL line should be identical. That pins down that the property-based branches reach the same widgets, that icon-only tool buttons stay out, that empty line edits still report their placeholder, and that popups of ZBComboBox are still opened with F4 and closed with Escape between checks.